The TWS wire layer reads input one byte per receive and, inside a field, sleeps in fixed 5 ms steps, up to 800 of them. This costs one system call per byte and adds latency whenever a field arrives in pieces. Separately, a failed send closes the stream from inside the wire code, reaching into the connection layer while the request is still being built. Input should be read efficiently and a split field picked up as soon as the rest arrives, within the same overall time limit. The wire should only report a send failure, and the connection should decide when to close.

Today recv_byte calls recv with MSG_DONTWAIT for a single byte. When nothing is waiting in the middle of a field, the reader sleeps 5 ms and tries again, up to TWS_FIELD_WAITS (800) times, so the budget is about four seconds spread over many sleeps. The input thread also sleeps 20 ms when no message was processed. send_all, on a short or failed send, notes the peer gone and then calls tws_close_bad_stream directly. That is why the wire includes twsconn.h, and it means the stream is torn down while a request holder still has the socket lock. I want the wire to receive into a buffer of TWS_INPUT_BUF_SIZE bytes and take fields from it. When the buffer runs dry mid-field, the reader should wait in poll() against a monotonic deadline of TWS_FIELD_WAIT_MS, 4000 ms measured from when the field began, so the total time limit stays close to what the old count of waits gave.

A buffer brings state that can outlive a socket. Bytes left over from an old connection must not be read as the handshake of a new one, and a stale send failure must not be reported. So I add tws_wire_reset, and tws_connect calls it before the handshake. The input thread's idle sleep becomes tws_wait_input(20). This call returns at once when input is already buffered, because poll on the socket alone would miss bytes that have been received but not yet taken. For sends, send_all still notes the peer gone and sets a flag. tws_take_send_failure reads and clears it, and tws_request_end closes the bad stream if it was set. This fits the layering better than a callback from the wire into the connection.

The message id should only be read when input is actually waiting, so an idle poll never starts a message and then counts it as timed out. The trace ring now takes whole chunks, and its wrap-around needs care. The drain in tws_disconnect can read in 4096-byte chunks. Tests should cover a field split across receives that still completes. They should check that a field stalled past the deadline fails once, and that every later read of that message returns an empty field at once. A send failure should surface exactly once. After a reset, no old bytes should be read.